On newer kernels, the serial port list shows the wrong driver for built-in UARTs. The serial core now places its own controller and port devices between the tty and the hardware, so those ttys report a generic serial-core driver and not the real one, such as serial8250. The list should name the UART's actual driver again.

The fake sysfs helper in our tests builds a UART as a platform device named driver.name, optionally binds the driver, and links the tty's device straight to it. DriverName in the port listing resolves tty/device/driver and returns its filename. That matches older kernels only. Newer ones put a controller device (driver:0, bus serial-base, driver ctrl) and under it a port device (driver:0.0, bus serial-base, driver port) between the hardware and the tty. The listing then reads "port" from the nearest device. My fix is to walk up from the device and skip any driver whose bus is serial-base, at most two extra levels. That depth is the same kind of fixed bound as kUsbDeviceLevels.

To test this, AddUart needs to produce the newer layout. I'm adding a serialCore flag that nests the two serial-base devices, each bound to its own driver, and points the tty at the innermost one. Giving the outer platform device a distinct driver name, such as "serial", makes the test prove that the walk really reaches the hardware. Existing callers keep the old flat layout because the flag defaults to false.